Opening a 16-bit image and saving it again changes the file even when nothing was edited. The editor holds 16-bit samples as 0..32768, so most host values stand for two file values, and writing always picks one of them. Unchanged samples should come back exactly as they were read.

Opening also has two other problems. A damaged file whose header claims a huge size commits memory before any pixels arrive. A short or damaged image or mask can load as if its missing rows were real data. Both should be refused with a clear error.

Today readRows reads each strip, converts it in place with rescale16<fileToHost16>, and forgets the file values. On writing, writeRows converts back with rescale16<hostToFile16> after dropLastPlane. Because the host range is 0..32768 and the file range is 0..65535, pairs of file values collapse to one host value. Half of them cannot come back. A pass-through therefore rewrites the file. I want each 16-bit document read from a file to carry one bit per sample, held in fileValueBits on Document. The bit is set where the file held the value that hostToFile16(fileToHost16(v)) does not reproduce. The writer then tries v+1 and then v−1 for such a sample, and takes whichever still maps to the same host value. So an untouched sample comes back as it was read. A sample a filter changed still reads back as the same host value, so its meaning stays the same.

The bits go in per row, and each row starts on a byte of its own. readRows publishes rows through the RowGate while later rows are still being read. If a row's bits shared a byte with the next row's, the reader setting new bits could race with a writer reading earlier ones. The bits are only trusted when their size matches exactly fileValueBitRowBytes times height and the depth is 16. This covers documents not made by the reader, or whose size changed, which fall back to the plain mapping. On the writer side, the file-value step now has to run on the document's plane layout. So it moves before dropLastPlane, because the bit index is the document sample index. That also makes the old fileRowSamples unneeded.

Memory: open() currently calls makeDocument straight from the header. I am changing the document's pixel storage to memory that is only taken as pages are written, which probably means the allocation no longer costs anything up front. But the header alone should still not decide anything. open() now first runs checkDocument. It then reads the file's top rows into a buffer of at most kTopRowsBytes, which is 4 MiB, and never less than one row or more than min(kStripRows, height) rows. Only after that does it make the document and its bit array. A hostile file claiming a huge size fails at that first read. readRows copies or picks from those saved rows for its first strip instead of reading them again, then frees the buffer. The non-direct strip is also sized to min(kStripRows, height), not a full 64 rows.

While here, I only read channels up to the last one used. fileChannels becomes the highest file channel a plane takes, plus one, rather than spec.nchannels. The "direct" decision is made once in open() and kept on File together with the read type. Reading moves into File::read so open and readRows share one error path.

Errors: some OpenImageIO readers fill in missing data and still return true. So both the scanline read and loadMask's read_image also check has_error(). When the recorded message is empty, they add "the file is damaged" to the error. A mask whose missing rows silently read as unselected would otherwise be quietly wrong.

Tests should write a 16-bit file through OpenImageIO directly, containing all 65536 file values. They should check that reading and writing it back gives identical bits. They should check that samples changed in between still read as the intended host values, and that a truncated image or mask is refused.